The synchronous DocStore put call for native code gives its caller no way to tell whether the record was saved. It returns nothing. A record that is not an object, or has no usable key, or that the disk refuses to write, looks the same as a real save. So a caller can claim a write happened when it did not. Callers need a plain success or failure answer from put. The ignored cases and disk refusals must read as failure, and a genuine write must read as success.

Today DocStore::put returns void and has several early exits. It returns when the record is not a JSON object. It returns when the key it takes ("id" if present, else "k") is not text, and when the layout's recordFile yields no path. Once past those, it runs writeFileAtomically inside queue_.sync and discards its result. Every way of not writing is silent. The header comment even says "Failures are silent". Nothing upstream can distinguish a saved record from a dropped one.

The least disruptive fix is to change put to return bool. Each early exit returns false. The written flag gets set inside the queued lambda from writeFileAtomically's .ok(), and put returns it after sync completes. Capturing by reference is fine here because sync waits for the lambda. I prefer a bool to exposing the Result type from the write. Callers of this sync API only need to know whether to report success, and the other early exits have no error to carry anyway. The header declaration and its comment must change to say true means it was written. Existing callers that ignore the value keep compiling, though they probably deserve a look.

Tests should cover all three outcomes. A normal put should return true, and the existing check on the file contents stays. Each of the parameterised ignored cases (such as no app, or a non-object record) should return false and still leave every allowed store folder empty. For a refused disk write, I can create a directory at the exact path the record file would take, "blocked.json". That makes the atomic write fail, so put should return false, and the directory should still be there afterwards.